When someone picks a point to find a boundary (for example, to hatch a region), curves that lie in a tilted plane come out wrong. This includes arcs, circles and 2-D polylines whose extrusion is not straight up. Each curve is flattened to plan with its bulges kept, so a tilted arc is treated as an arc in plan when it is really drawn as an ellipse. The loop found then disagrees with what is on screen, or no loop is found at all.

Picking inside a region drawn in a tilted plane should give that region's boundary in its own plane, with true arcs. Lines and 3-D polylines lying in that plane should count as part of it. The caller also needs to learn which plane the boundary lies in, so the hatch can be placed there. Boundaries in plan must keep working as they do today.

Right now `BoundaryLoops` collects every visible, shown entity near the pick window. It takes each one's edges from `EdgesOf`, forces z to 0, and runs `Faces` on the lot. It then keeps the smallest positive-area loop that contains the pick, plus islands. For an ellipse, `EdgesOf` already uses `entityShape`, but for anything else it uses `CurveOf`'s path. For a curve in a tilted plane, that path's bulges describe arcs in the curve's own plane. Squashing z to 0 turns them into plan arcs that do not match the drawing. That mismatch is the root of the problem.

The plan part needs one change. `EdgesOf` should return the shape as drawn for tilted curves, not just for ellipses, using `standsTilted`. Then the plan graph meets tilted curves where they actually appear on screen. This alone is not enough: a region bounded by tilted arcs should come back as true arcs in its plane, not as chord approximations in plan.

So I will keep one set of curves per plane. The first set is the plan, holding every curve not standing tilted, flattened as before. Each distinct tilted plane gets its own set, keyed by normal and height. Two normals count as the same when their dot product exceeds 1 - 1e-12, so opposite normals make separate planes. Heights must agree within `tol`. Tilted curves go into their plane through `toEntityPlane`. Lines and 3-D polylines join a plane only when every endpoint lies in it. Non-tilted curves in object coordinates are left out of tilted planes, since they belong to plan. I considered reusing the space-meeting machinery being moved out of the trimming code. For finding faces, though, projecting into the plane's own axes is simpler and exact.

For each plane, I map the pick into that plane with the inverse of `ocs_to_plan` and run `Faces` there. If the inverse does not exist, the plane stands vertical and is skipped. Loops are compared across planes by their plan area, which is the in-plane area times |normal.z|. This picks the smallest region as seen in plan. The window-growth test must also change: it has to compare the plan extent of the chosen loop. For a tilted loop I take the four corners of its in-plane box through `toPlan`. Islands must come from the same plane's loops. Mixing them with another plane's components would be meaningless.

The result has to report the plane it came from. I will add an optional normal out-parameter, defaulting to {0,0,1}. For a tilted result, every polyline's elevation is set to the plane height and the normal is returned. The overload without an index must pass the parameter through. Callers that build hatches from these loops probably need a look so they use the normal and elevation. Other code that depends on `EdgesOf` now gets drawn shapes for tilted curves, which seems right for plan work but is worth checking.

Tests should cover several cases. A tilted circle picked inside its drawn ellipse should yield a single loop that is a circle in the plane, with the right elevation and the normal reported. A tilted arc closed by a world-coordinate line lying in the same plane should yield one loop. An island inside a tilted region should be found. A plain plan drawing should still return the same loops and a {0,0,1} normal. Finally, a pick that lies inside both a plan loop and a tilted loop should get whichever is smaller in plan.